The question pager keeps a window of pages alive around the current question. Today every page in that window holds its web content, so a page from another material stretch stays loaded. That keeps the previous stretch's page process running next to the current one's. The QML side needs to know, for each page, whether it should keep its content: the current stretch's pages and the next question's page should keep it, and the others should release it. It also has to learn when a page that stays in the window changes its answer to that question.

PagerWindowModel exposes a list of question indices. resetWindow replaces the questions and indices in one model reset. moveWindow takes only the new ascending indices, then removes the rows that left and inserts the rows that entered. No role says anything about whether a page should keep its content. The delegates therefore cannot tell which pages to unload, and a page behind a one-question material keeps its web views alive.

I'll add a HoldsContentRole, exposed as "holdsContent", backed by an m_holding list of indices. data() will answer with m_holding.contains(questionIndex). The controller computes the list with Rules::holdsContent and passes it to resetWindow and moveWindow. Computing it in the model instead would mean giving the model materials and the current index, and that decision belongs to the rules.

In moveWindow, the holding for a row can flip while the row itself stays in the window. Those rows need dataChanged with only HoldsContentRole. I swap in the new list with std::exchange and keep the old one. Then I walk the current m_indices, before any rows go or come, and emit for rows that are also in the new indices and whose membership differs between the old and new lists. Emitting first keeps the row numbers valid. Rows that are leaving need no signal. Entering rows read the new list when they are inserted, because m_holding is already updated by then. Neither list needs to be sorted, since the check only uses contains.

The rules tests should pin holdsContent itself. Cases to cover: the current question and the next one always hold; a stretch bounded by a material change does not hold; the same material appearing again later counts as a separate stretch; and a current index outside the set yields nothing.